Picture pixel buffers are made with new[] and freed with delete[] or FreeArray in many places: Image, CreateImage, DDImage, MemoryImage and tests. Buffers move between these owners through ReleaseBits and AdoptBits. Every buffer should come from one shared allocator and be freed through its counterpart, and the header comments describing ownership should say so.

Today an Image owns mBits allocated with new[] and frees it with delete[] in its destructor. ReleaseBits hands the buffer to a caller, who is told to delete[] it. MemoryImage::AdoptBits takes such a buffer as its picture, and DDImage and MemoryImage free theirs with FreeArray or delete[]. Since buffers cross between these classes, every allocation and free has to match. Once allocation goes through NewPixels and freeing through FreePixels, the comments in this header that promise new[] and delete[] become wrong. The header is otherwise unaffected, so here only those two comments need to change: who allocated mBits, and how the taker of ReleaseBits frees it.

The other files switch to NewPixels and FreePixels. CreateImage keeps its nullptr-on-failure path. NewPicture and DDImage::GetBits throw bad_alloc when NewPixels returns null. The test that adopts bits should allocate them with NewPixels, so it exercises the real ownership path.